An exclusive open of a table sometimes fails right after the process that held it has died and been reaped. This happens when some other task, such as ps, top or a desktop monitor, was reading the dead process's memory state as it ended. The mark on the table or its index seems to outlive the holder, so our open is refused as if the file were still in use. A dead holder should never block an exclusive open. A holder that is still alive must go on refusing the open, with the network-error flag set and the file named in the status.

Today `FileIo::mark` calls `flock` with `LOCK_NB` on the same descriptor we read and write through. If `flock` reports `EWOULDBLOCK`, the open is refused at once; an interrupted call is retried, and any other error raises `EG_SHARED`. That descriptor's open file description is probably the one the table and its index are mapped from. The mark is tied to that description, so it lasts as long as anything holds it. As far as I can tell, a mapping keeps the description alive until the process's address space is torn down. A reader of `/proc/<pid>/cmdline` or `smaps_rollup` can briefly hold that address space past the exit. So the teardown, and the release of the mark, can land after the parent's `waitpid`, and an exclusive open made right then is refused.

The fix is to put the mark on a description of its own that nothing maps. I will reopen the same file through `/proc/self/fd/<fd>` with the original access mode and `O_CLOEXEC`, and keep the result in a new `markFd_`. Going through the fd path rather than the stored name means we get the same file even if its name has been replaced since. The move constructor and move assignment must carry `markFd_`, and close must release it. Some small window may remain, so I will also retry the `flock` within a short bound. For that I am splitting `retryWithinBound` into a general `retryWithin(bound, attempt)`. Retrying alone would not be enough, though, since the mark could outlast any sensible wait. A failed reopen raises `EG_OPEN` naming the path.

Edge cases: a live holder must still refuse us once the short wait runs out, whether we open shared or exclusive. The error path has to set `rt::NetErr` and put the file name in the status caption, as it does now. The mark must cover both the table and its index, since the index is mapped too.

For tests, one runs many rounds, 150 in all. In each, a child opens the table with its index, reports its pid and waits. A second child reads that pid's `/proc` files in a loop until they vanish. Once the reader has started, the holder is killed and we open exclusively. The test expects no round to be refused or to lack the index. A second test has a live peer hold the file exclusively and checks that both a shared and an exclusive open fail, with `NetErr` set and the table name in the caption. For the child processes I will use the shared `ChildProcess` helper.